Today a USB job reaches the transport as one contiguous block of bytes, and the console cut command copies that whole job into memory before it counts cut paths and writes the output file. Large jobs should be handed over and written out piece by piece, without ever being held whole.

Right now the capturing handover keeps two things: a JobBuffer serial_job_ for serial transfers and a std::string usb_job_ that copies the bytes given to SendToUsbPrinter by its data pointer and length. Data() and Size() pick whichever one is filled. RunJob then builds one string_view over those bytes to count paths and calls WriteFileWhole. That design needs the entire job to sit in one contiguous block. The encoder is moving to writing into a WorkFile, so I'm changing SendToUsbPrinter to take a JobBuffer by value, the same as StartSerialTransfer. Both paths can then store into a single job_ member, and the header exposes Job() plus a Size() that forwards to the buffer.

With a single member, the clear and Free calls that each path made on the other's storage are no longer needed. The interface comment should also change: the transport now takes ownership of the buffer and reads it through JobBuffer::Read. Other callers have to be updated too. The cut command should copy the job in blocks and return a distinct failure for a short read. The recording test double should read the job back in pieces, and it should mark a short read visibly so a test will catch it.